When a send gets stuck, the user has no say in how long the program waits before giving up. Today there is only one wait, and it is fixed. Yet a printer that is off or cut from the line is a different case from one that still answers but takes no data because it is out of paper, out of ribbon or showing an error. The communication page should let the user choose both waits in whole seconds, within a sensible range. The choices should apply to the next send, be remembered with the link, and go back to their defaults when the link is reset.

Right now the communication page sets up serial, USB and network links. restoreLink brings back what Settings::link remembers, and resetLink returns to the starting serial values. The link object only knows a stall limit, set through setStallLimitMs and starting at defaultStallLimitMs. Nothing on the page shows that limit or changes it. Transfer is getting a second limit, the busy limit, for a printer that answers but makes no progress. Both now travel together as Transfer::Limits, and the link takes them through setLimits. The page needs two spin boxes to go with them, StallLimitSpin and BusyLimitSpin.

I set both spin ranges to shortestChosenLimitSeconds through longestChosenLimitSeconds. Settings::transferLimits accepts exactly that range when it reads stallLimit and busyLimit, and falls back to the default for anything else, so a value the page can show is a value the settings will keep. The network and serial fields wait for Apply because they are checked against something real. A limit needs no check, so I apply it as soon as it changes. One valueChanged handler builds the limits from both boxes, converts seconds to milliseconds, hands them to the link, writes them with setTransferLimits and syncs. Each box gets a tooltip that explains which failure it covers.

Restoring and resetting must not echo back through that handler. Two setValue calls would otherwise save a half-updated pair and sync twice. So showLimits fills both boxes under QSignalBlockers and then pushes the pair to the link directly. restoreLink calls it with the stored limits. resetLink calls it with a default-constructed Limits, which holds the defaults. On reset, the stored values are probably cleared by Settings::reset, but that needs a look. Milliseconds become seconds by integer division, which is fine because the limits are always chosen in whole seconds. Tests that set 300 ms go through the link, not the page.

Tests should pin down several things. Changing either box must change link().limits() and the stored settings at once. A restart must show the stored values. Out-of-range stored values must come back as the defaults. Reset must return both boxes and the link to the defaults. The link label's tooltip must show the new seconds. A printer that reads and then stops should end the send after the busy limit.